When a window or modeless dialog fails to be created, the object is not told consistently that it has no window. If the hook cannot be set, or a dialog template cannot be loaded, PostNcDestroy is never called, so an object that deletes itself there leaks. If the system refuses the window after the object has been attached, the object keeps a handle to a window that does not exist. If a window is made without the object seeing it, creation can still report success with no handle attached. Every failed creation should call PostNcDestroy exactly once, and creation should report success only when a live window is attached.

Today CreateEx calls PostNcDestroy when PreCreateWindow refuses, but simply returns FALSE when AfxHookWindowCreate fails. After CreateWindowExW it relies on AfxUnhookWindowCreate, which only says whether the hooked window was created, and then returns hWnd != nullptr. CreateDlgIndirect follows the same pattern. A null template in either CreateDlg or CreateDlgIndirect returns FALSE without telling the object anything. So the existing signals cannot tell apart three cases: the object was attached and its window lives; it was attached and then lost its window; or a window appeared that the object never met.

The cleanest fix is to give the hook an out-parameter that records which handle it attached, and to end each creation through one shared routine, AfxEndWindowCreate. That routine takes the object, the attached handle and whatever the system call returned. If nothing was attached, it destroys any orphan window and calls PostNcDestroy. If something was attached, it checks the handle map with FromHandlePermanent rather than reading m_hWnd. The object may already have deleted itself in PostNcDestroy at WM_NCDESTROY (for example when WM_CREATE returned -1), so the object itself must not be touched. If the attached window is gone and no WM_NCDESTROY arrived, which happens when a CBT hook further down the chain refuses it, the routine detaches the object and calls PostNcDestroy itself. I prefer this to patching each caller, because the property sheet and MDI child creation paths have the same holes and can share it.

In this file, CreateEx folds the hook failure into the PreCreateWindow branch, so both call PostNcDestroy and return. CreateDlg now passes the loaded template straight through, and CreateDlgIndirect checks for a null template alongside the hook check, so a missing resource also reaches PostNcDestroy. I keep the early return when m_hWnd is already set without calling PostNcDestroy, because an object that already owns a window must be left alone. The header comment should state this contract. AfxEndWindowCreate needs friendship, since DetachAtNcDestroy is private.

Tests should use an object that deletes itself in PostNcDestroy and counts calls. Each of these roads should produce exactly one call and return FALSE: a missing dialog template, a hook that cannot be set, WM_CREATE or WM_INITDIALOG-stage destruction, and refusal by another CBT hook. A successful creation should return TRUE with the handle in the map and no call at all. Where possible, a test should also check that a window made without the object seeing it is destroyed rather than left behind.